Tests that build a run description for `runBrisko` call the local variable `spec`, while related tests elsewhere are moving to the name `job`. Rename it in the update-check opt-out test so the test suite reads consistently. Behaviour stays exactly the same.

In the OptOutsSilenceEverything test, each case calls `checking` with the "version" argument, the home path and the fake npm URL, and stores the result in a local named `spec`. It then appends each case's env pairs to `spec.env` and erases the same keys from `spec.unset`, so a variable the case sets is not also stripped. Finally it passes the object to `runBrisko` and expects exit code 0 and empty stderr. The problem is only naming. The telemetry opt-out test and the RunBrisko harness tests are being switched to `job` at the same time, and keeping `spec` here would leave a mismatch.

I rename the local to `job` wherever it is used, and nothing else changes. The env append, the erase from `unset`, and the expectations stay as they are. A full rename matters, because any reference still pointing at `spec` would fail to compile. I also need to check the rest of this file for other `spec` locals built by `checking`. No new test is needed, since the existing expectations already cover behaviour.